The View struct's fields use terse abbreviations: matView, matViewInv, matProj, matViewProj, matInvViewProj, and a bare color that is really the clear colour. These are hard to read and easy to confuse. Camera uses the same style for its members. Rename them to clear, spelled-out names so that renderer, light and camera code reads plainly, and keep behaviour exactly the same. Callers who reach into View fields will need the new names.

View exposes its matrices as matView, matViewInv, matProj, matViewProj and matInvViewProj, and its clear colour as color. matViewInv and matInvViewProj put "Inv" in different places, which makes them easy to mix up. color does not say it is the clear colour. I am renaming them to viewMatrix, inverseViewMatrix, projectionMatrix, viewProjectionMatrix, inverseViewProjectionMatrix and clearColor. I am also renaming Camera's private members to match (_viewMatrix, _worldPosition, _clearColor and so on), so the assignments in Camera::extractView line up one to one.

This is a pure rename. I am not adding accessors, because the existing code writes these public fields directly in Light::extractView and Camera::extractView. In ForwardRenderer, setViewUniforms and uploadShadowCasterUniforms only read the fields, and they push the same matrices to the same uniforms as before. One oddity stays as it is: uploadShadowCasterUniforms multiplies projection by view again instead of reading viewProjectionMatrix. Camera's public setColor keeps its name even though its member becomes _clearColor. Everything else that touches these fields has to move in the same step, including the View and LightShadows tests. The tests should still check the identity fallback for light types with no shadow projection, the perspective and orthographic shadow projections, and getPosition reading the view matrix. Other users of View fields across the project still need a search.